The day numbers under the chart's ticks are not placed correctly. Their centring assumes glyphs 8 pixels wide, so with any other label font they sit off-centre. A number under a tick near the right border runs past the chart's edge, and its last characters are not drawn. Every label should be centred under its tick using the real font width. A label that would cross the right edge should end at that edge instead.

In drawframe each label starts at x - 4 * label.size(). That is half of an 8-pixel cell per character, whatever labelfont actually is. The graphics printer refuses a glyph that would not end within the canvas width. So the trailing digits of a label under a tick close to the right border are silently dropped. I will compute the label's pixel width as labelfont.Width times the character count and centre it with x - width / 2. I will then take the smaller of that and the chart width minus the label width, so the label ends exactly at the edge. This keeps every other label where centring puts it. Moving the whole axis inward or narrowing the chart would disturb the layout only to rescue one or two labels.

The chart width 1280 is currently a literal in the t_InitWindow call in setup. I will lift it into a named constant that both setup and the clamp use, so they cannot drift apart. This needs std::min, so algorithm gets included. With an odd label width, integer halving leaves the label half a pixel off true centre, which is acceptable. I am not clamping the left edge. Whether the first tick's label can start before pixel 0 depends on daycolumn, and that still needs a look. A test should check that the last day's label ends at the chart width and that a middle label is centred. It should also use a label font whose width is not 8.